The player opens only Standard MIDI files. The Open dialog filters on .mid and .midi, and anything else is quietly ignored. Users with synth patch dumps in .syx files cannot play them to their hardware. They also have no way to stop a sequence that is already playing, replay the last file, choose which MIDI destination a model's files go to, or slow down SysEx for synths that drop bytes at full speed. The player menu needs Stop (reachable with Escape), Play Again, a Send To choice and a SysEx pacing choice. The Open dialog should accept .syx files in any letter case.

Today `MIDIMenu::openDialogFilter` returns "MIDI files (*.mid *.midi)". `doOpen` posts the PlayMIDIFile notification only when the lowercased suffix is "mid" or "midi", because a name typed into the dialog can get past the filter. The player menu holds Open, the resource sequence item, Quit on stop and Quit, with separators between them. The tests check exactly that filter string, exactly those four items in order, and that an upper-case ".MIDI" name is still accepted.

The SysEx part means widening both the filter and the suffix check. Changing only the filter is not enough: a typed or chosen ".syx" would still be dropped by the suffix test. I keep the single combined filter entry, "MIDI and SysEx files (*.mid *.midi *.syx)", instead of adding a second filter, so the default view already shows both kinds. Since the suffix is lowercased before the comparison, "Dump.SYX" should pass just as "Song Two.MIDI" does. For the menu, Stop and Play Again become plain items. Send To and SysEx Pacing become submenus that the delegate rebuilds on aboutToShow, because the destination list and the current model change between openings.

In the menu builder, Stop gets Escape as its shortcut and is added to the window alongside Open and Quit, so the key works while the window is active, whatever menu bar is or isn't shown. The new group sits between two separators, after the resource item and before Quit on stop. Elsewhere, `loadMainInterface` needs to wire the new actions to `doStop`, `doPlayAgain`, `fillSendToMenu` and `fillSysExPacingMenu`. The per-model remembered destination also has to feed into `chooseDestination` where a file line is reported.

In the tests, setup should also create "Dump.SYX". The filter expectation becomes the new string. The letter-case test should accept both files in turn and expect both absolute paths in request order. The menu test should list the non-separator actions in their exact order, with the two submenus compared by their `menuAction()`, and should check that Stop's shortcut is Escape.